Scene tests can only save the last drawn frame as a PNG for a person to look at. There is no way for a test to check what was actually drawn. With the shop and equipment scenes now wired into the scene factory, their tests need to assert on the image: that text appears inside a given layout rectangle, and that a pixel at a layout point has roughly an expected colour. These checks should work in layout coordinates, the same ones the menus are laid out in. Saving screenshots should keep working as it does today.

Today `SaveScreenshot` does everything inline. It reads the width and height from the system, reads the back buffer's pixels as ARGB through `ReadPixels`, and returns quietly if the read fails. It then converts the pixels to RGB and writes "<name>.png" into the start folder. The pixels exist only inside that function. A test that wants to ask "is there white text in the price box?" or "is this cell highlighted?" would have to repeat the read itself and then turn layout coordinates into pixel coordinates by hand.

What is missing is a frame object that reads the buffer once and answers several questions about it. I'll pull the read out into a small class, `DrawnFrame`, that keeps the ARGB vector, the size and whether the read succeeded. `SaveScreenshot` becomes a one-line wrapper around its `Save` method, so callers don't change. One difference: the old code skipped writing on a failed read. The new one writes whatever the zero-filled buffer holds, which would be a black image. That seems acceptable for a debugging aid, and tests that care can check `Read()`.

Coordinates are the main design choice. The menus are laid out in a 4x3 layout space that scales to the window. So the frame holds a `CMenuLayout` built with `CMenuLayout::ForGraphics` and `MenuScaleRule::Menu4x3`, and uses `LayoutToCursor` to map layout points to pixels. I expect that rule to match the one the scenes draw with, but I should confirm it for the shop and equipment screens. The alternative was to have tests pass raw pixel rectangles. That would tie the tests to the window size, and they would break whenever the resolution changed.

For text, `CountBright` counts pixels in a layout rectangle whose red, green and blue channels all reach a threshold, 0xC0 by default. That catches white text on any darker background without depending on the exact font colour. I clamp the rectangle to the frame on every side, using `std::max` with zero and `std::min` with the width and height, so a rectangle partly off-screen can't read out of bounds. The loop ends before `to`, so the right and bottom edges are exclusive. `At` clamps the mapped point into range and masks off alpha, so callers compare only RGB. `NearColor` compares each channel within a tolerance, because scaling and blending rarely give exact values. The tolerance check is symmetric, and a difference exactly equal to the tolerance still passes.

This needs `<algorithm>` for `std::clamp`, `std::max` and `std::min`. The frame also needs the layout types visible here, which the file probably already gets from the menu headers it includes. Building the layout in the constructor means it reflects the graphics state at the moment of capture, which is what a test wants right after a draw.

Tests should check that a frame taken after drawing a shop or equipment scene reports `Read()` as true. Bright-pixel counts should be above zero where a label is drawn and zero, or close to it, in a known empty area. `At` on a highlighted cell should be `NearColor` to the expected colour. A rectangle reaching past the screen edge should return a count without crashing. `SaveScreenshot` should still produce the PNG.